Running opal-service with --help or --version over ssh, or anywhere without a display, fails. The application object is built first and tries to open a display. These flags only print text, so they should answer in any terminal, display or not.

Today main ignores SIGPIPE and then constructs ServiceApplication straight away. Command-line parsing happens somewhere after that. The application object is probably a QApplication subclass, so it needs a display connection before CLI11 ever sees -h, --help or --version. Over ssh without a display that step fails, so the text the user asked for never prints. The fix is to recognise those requests before the application exists. I keep this narrow by scanning argv for exactly "-h", "--help" and "--version" with a small helper beside ParseOptions. When one matches, main runs ParseOptions early and returns its exit_status if one is set.

I don't want to move all parsing ahead of the application, because Qt may strip its own arguments from argv. Parsing once in full before that could reject options Qt understands. If a text flag appears but ParseOptions sets no exit status, startup continues as it does now. The helper skips argv[0]. Combined short flags and a "--" before a help flag are not treated specially; the match is exact string equality. Tests should check that each of the three flags is detected and that other arguments are not. Ideally one test also checks that --version returns without any display.